Every statement a session runs is planned again by the server, and for the wide views planning costs more than running the query. Each session should prepare a statement once and reuse it for the same text and value types. Reuse must stay invisible to callers. A table altered under a kept statement must still answer, with the new columns. A statement inside an aborted transaction must still report the abort. A session must not keep an unbounded number of prepared statements on the server. The limit should be settable, with a way to turn preparing off.

Today the connection sends each statement with its values and lets the server plan it every time. The only session state is the handle, the parameters and the transaction depth. I want the connection to remember prepared statements per session in a hash. The key is the statement text plus the types of its values, because the same text with differently typed values may need a different plan. Each entry holds a generated name and a last-use stamp from a counter. Past the limit (256 by default, 0 for off), the least recently used entries are forgotten. Keeping statements at the server level avoids re-planning across calls, which reusing a local query object would not.

Transaction control and one-off texts should go through a separate unprepared path. When the connection is reopened, the remembered names mean nothing, so I clear them. Eviction must also deallocate on the server, not just drop the hash entry, or server-side prepared statements would still pile up.

Two failures need care. After an ALTER TABLE, a kept statement selecting star fails because the cached plan's result type changed. In that case I forget it, prepare it again and run it once more. Inside an aborted transaction, preparing a new statement fails with the abort state. The caller must see that 25P02 error as such, not a preparing error, and nothing should be recorded in the cache.

The test should pin the following. Five identical inserts add one prepared statement, and a new select adds one more. After adding a column with default 7, the same select returns two rows for id at least 3, with extra equal to 7. A new statement after a division-by-zero error in a transaction throws with sqlState 25P02, and after rollback it works and counts one row. With the limit at 3 and ten distinct selects, the local count stays at most 3, an evicted statement still answers correctly, and pg_prepared_statements reports at most 3.